Driver code that calls the vendor entry points and reads their answers reaches into the queries module for the answer buffer, the call wrapper and the answer log label. These are basic driver plumbing. The driver should own them, with printer calls, answers and log lines unchanged.

Today ReadList builds a queries::AnswerArea of the requested width and passes its buffer to queries::CallEntry. It takes the text, logs it under queries::AnswerLabel(name) and returns the code with the text. Nothing about that is query-specific. The same pattern appears in the grand-total, coupon-counter, totalizer, report-title and payment-method code. One of those files even hides the namespace with using-declarations. That keeps the driver tied to the queries layer for generic call helpers.

Another round of using-declarations would only hide that tie. So I am moving the buffer, the label helper and the call wrapper into a driver header inside Orb00100, so they can be used unqualified, and calling the wrapper Invoke. Every caller switches its include and drops the qualification. The widths, entry points and log text stay exactly as they are. I still need to check what the queries code itself includes, and whether the old header should stay as a thin forwarder. I also need to make sure Invoke does not collide with another name in Orb00100. A test should pin down that ReadList still returns the entry's code and the area's text for the given width, and that it logs the same labelled line.